The water-surface search stops once the computed flow is within 0.1 % of the given flow. It then keeps halving, but only until successive surfaces agree to about one part in a billion. That still leaves the reported surface, and the figures worked from it, able to miss their last shown digit against the exact root. The surface should settle on the same equation all the way to the double's resolution, the way the other root searches in the tools settle their roots. If a trial surface has no flow, the surface found so far should stand, as it does today.

Today, once `kFlowTolerance * Q` exceeds the miss, `SearchWaterSurface` runs a private settle loop. It moves `low` or `high` by the sign of `flow - Q`, takes the midpoint, and stops in five cases: after `kSettlePasses` (200) rounds, when the midpoint equals the current surface, when the flow equals Q exactly, when the midpoint throws `CalcError`, or when the step is within `kSettleTolerance` (1e-9) of `max(|next|, 1)`. That last test is the problem. Relative agreement of 1e-9 does not promise stable shown digits, and for surfaces below 1 it is really an absolute 1e-9. The comment itself only claims the surface "has settled", not its shown digits.

The channel-quantity solver, the rate-of-return solver and the pumped-system solver each carry their own copy of this loop, each with its own tolerance and pass count. So I will move all of them onto one shared bracket halving, `SettleBracket` in `SettleRoot.h`, and not just tighten this file's tolerance. It halves until the ends are neighbouring doubles, or until the side test answers At or has no answer. Here the side comes from `SideOfRising(SectionFlow(trial, S), Q)`, because flow rises with the surface. The default pass count is ample, since the bracket is at most `kSearchSpan` wide. Both `kSettlePasses` and `kSettleTolerance` go away here, and the header gets included.

The awkward midpoints are the ones that wet a segment of roughness 0, or whose sums overflow. `WettedSection` or `SectionFlow` throws `CalcError` for those. The callback catches it and returns nullopt, which stops the halving and keeps the last surface that had an answer. `settled` and `at` are updated only when a side comes back, so `out.sums` always belongs to `out.waterSurface`. If no midpoint answers at all, `ws` and its sums stand. The old loop narrowed the bracket from `ws` first. The new one starts from `low` and `high` as the search left them, which probably still contain `ws`; I should confirm that the bracket is updated only after the tolerance check. `out.passes` still counts only the search's own passes.

Tests should take a section where the 0.1 % stop lands visibly off the root, and check that the shown surface and the figures from it equal the exact root's digits. A second case should place a roughness-0 segment just above the found surface and check that the search still returns a surface, with sums consistent with it.